When a DLS wave header declares an absurdly large sample rate, WaveToSample accepts it as long as it is not zero. Every note played from that wave then steps through its frames in enormous strides. Such waves should be rejected as damaged at load time, with a clear reason, and not turned into noise.

Right now WaveToSample checks the channel count, the bit width and a rate of zero, then moves on to the data checks. A wave whose Rate field is corrupt, say a garbage 32-bit value, passes straight through. Since playback scales its step by the sample rate, a huge rate makes each note a storm of steps rather than music. No real recording comes anywhere near a million frames per second, so I'll add a ceiling of 1000000 next to the zero check. Anything above it returns "has an impossible sample rate". That mirrors the existing error strings, so the caller reports it the same way.

I'd rather reject the wave than clamp the rate, because a clamped rate would still be wrong and would hide the damage. The bound is inclusive: exactly 1000000 still loads. Tests should confirm that a rate just above the limit is refused with that message and that a normal rate like 44100 still converts. Separately, I'm fixing how a one-frame looped sample picks its next position.